Text fields and choice controls in the window are sized before their real content is known. Some values, such as a zoom of "800.00" or the widest value of a shared parameter field, get clipped, especially under GTK. Each field should be wide enough for the widest text it can show, and the frame's layout should adjust to fit.

Today FitBooks measures each book's pages against a minimum size and grows the book where needed. It calls GrowToFit on the frame only when a book actually grew and the frame has a sizer. Elsewhere, fields are being widened for their widest value text and choices for their items. Those widened sizes only take effect if the pages are measured after the widening. So FitBooks first has to re-fit the text controls under the frame, which I'm doing with RefitTexts from the shared FitToText header, and only then measure the books.

There is a gap in the logic. A widened field may sit on the frame itself rather than inside a book page. In that case no book grows, and the frame's sizer never re-lays out. I'm restructuring the function so it returns early with no sizer, calls GrowToFit when a book grew, and otherwise still calls frame->Layout(). A test should check that a frame-level field widened with no book growth ends up at its new width after FitBooks.